The main window and its run state still carry their old, opaque names. The window class is TFrmMain, the worker pointer is MyThread, the save path is sSavePath, the end code is iEndCode and the category list is sItemList. The worker header is engine/tmythread.h. Anyone reading the tests or the window code has to decode these Hungarian-style, type-prefixed names to follow what a run does.

The wanted outcome is that these get descriptive names and that the whole test suite keeps compiling against them. The tests must check exactly the same behaviour as today.

The run tests reach straight into the window. They hold the reference that RunHarness::Start returns as a TFrmMain&. They assert !w.MyThread to prove no worker was started. Other tests compare w.sSavePath, w.iEndCode and w.sItemList. Because the tests read these members directly, renaming them in the window and engine code breaks every test that names them. So the test sources have to move in step with the rename.

The mapping is TFrmMain to MainWindow, MyThread to worker_, sSavePath to outputPath, iEndCode to endCode and sItemList to categoryIndexList. The worker header engine/tmythread.h becomes engine/harvestworker.h. One alternative is to keep the old names as aliases for a while, but that leaves two spellings in use and hides nothing worth keeping. A plain rename across the tests is simpler.

In this file the changes are limited to the Start() result type and the worker_ checks. The assertions themselves stay as they are. That includes the last-run record checks, the journal byte comparison, the enabled-state strings and the request counts. Some names keep their current spelling, such as btnCancel, cmbAreaClick, SettingsPath and the harness helpers. RunHarness::Start itself probably needs its return type changed too, and I still need to check that.

The suite is the check that the rename is purely mechanical. Every test should pass unchanged in meaning. That matters most for the paths where no worker must be left behind and the end code read after a confirmed cancel, which is 2 as the cancel test expects.